The demo site has no article pictures. The handheld screen can now show a picture for an article, but a fresh demo database has nothing to display, so the feature cannot be seen or tested. A newly set up demo should come with article pictures filled in.

The demo site's step list in TZAM_DemoSite::Schritte fills in master data and writes parameters, for example RESAUFKUBELP set to "N". It does not populate article pictures. The schema gets a new schema migration, number 3 ("Artikelbilder"), that creates zam_artikelbild, keyed by prod_id1, prod_id2 and prod_id3 with a PNG blob. Nothing fills that table for the demo, so the handheld dialog's article-picture panel would stay empty on a demo database.

I'll add step 4 with the same name, "Artikelbilder". It passes no SQL statements and calls a separate helper, TZAM_DemoBilder::Anlegen, on the database. Keeping the picture data in its own unit keeps this step list short. A demo step that runs after the schema migration is better than seeding rows inside the schema migration, because production databases must get the table without any demo data. I still need to check that the migration runner orders demo steps after schema step 3. The helper should key its rows to articles that TZAM_DemoStamm actually creates. A test should check that after DemoAnlegen, a demo article has a picture row and the picture panel shows it.